The demo company has no per-client payment tolerance. Clients' user fields record a per-kilo discount and a freight allowance per tonne, but nothing says how many days after its due date a pending document of a client becomes overdue. Overdue reporting therefore cannot be exercised against the demo data. I want client C00003 to carry a known 30-day tolerance that tests can rely on. I also want a realistic mix of generated clients with and without a tolerance. Adding this must not change any other row the generator already produces for a given seed.

Today `DemoCustomers::build` fills in the hand-written clients from `addKnownClients`, tops up their missing address and post code from the shared `DemoRandom`, then calls `addGeneratedClients`. `write` inserts one `U_CLIENTES` row per client that has user fields, with `CODIGO`, `DSCVALPORKG` and `ABNFRTPORTN`. `DemoClient` has no tolerance field, so there is nothing to write into a tolerance column. The constants file is gaining `kToleranceClient` as "C00003" and `kToleranceDays` as 30. The model is gaining `toleranceDays`, which defaults to 0. The schema column `U_CLIENTES.DIASTOLERANCIA` still needs a check that it exists where the tables are created.

For the known client, C00003 is already the `kGroupDiscountClient` entry ("Pecuária Vale de Santarém"). I set `toleranceDays` on that entry rather than adding another client. I add a `static_assert` that `kToleranceClient == kGroupDiscountClient`, so that if either constant moves, the build fails instead of silently tagging the wrong client. Every other known client keeps the default of 0.

For generated clients the obvious move is to draw from the `random` already passed to `build`. Every extra draw would shift everything generated after it, though, so all later rows would change. Instead I seed a second `DemoRandom` from `model.options.seed` XORed with a fixed constant. I remember how many clients exist before `addGeneratedClients` runs, and afterwards walk only the generated ones. Each generated client that has user fields gets a value picked from a small list: 0 four times, then 5, 10, 15, 15, 30 and 60. Clients without user fields get no `U_CLIENTES` row, so I skip them. That also means the separate stream advances only for clients whose value is actually stored. The zeros in the list leave a fair share of clients with no tolerance, which the tests need. Because the new stream is separate, the number of generated clients and every field already drawn stay as they were.

In `write`, the `U_CLIENTES` insert gains `DIASTOLERANCIA` as parameter 4, bound from `toleranceDays` next to the existing three bindings. Tests should confirm that more than five `U_CLIENTES` rows have `DIASTOLERANCIA > 0` and more than five have it at 0 or null. Ideally a test also checks that C00003's stored value equals `kToleranceDays`. Together with the new `CCCLIENTES` open items, which include partly paid invoices, this gives overdue logic settled, unsettled and partly paid items to work on.